Two unattended-upload failures are reported as something they are not. If the loader stops acknowledging chunks near the end of the image, or the line drops, and the image carries no checksum field, the run passes even though the device holds only part of the image. It should fail as a serial communications error and prod the loader to abort. Also, a CPU that never enters its loader keeps an unattended run sending "~ios!" with no end. After five requests it should give up with a clear message and the same error. Interactive runs keep trying until Stop is pressed.

Today the upload path trusts the returned checksum line to judge the result. When the image has no checksum field, any report passes, including no report at all. The existing test NothingReturnedPassesOnlyWhenNothingWasExpected writes this into its expectations. It cuts the line at 2900 bytes of a 3000-byte image and expects the no-checksum case to finish with 6 and neither "Upload Successful!" nor "Error # " logged, with "b" the only thing sent after the image. So a transfer whose last chunks were never acknowledged is treated the same as a loader that took everything and simply reported nothing. The acknowledgements are the only evidence that the device holds the whole image, and they are being ignored once the chunks have gone out.

I want the two situations kept apart. A loader that accepted every chunk but sends back an empty checksum line should still pass when nothing was expected and still fail with "Returned checksum: \r\n" when something was. A loader that stops acknowledging should always fail, whatever the image says about checksums. The fix belongs in the chunk-sending loop. A missing or wrong acknowledgement for any chunk ends the transfer as a line failure: "Error # 6" with "Serial Communications Error", and the loader is prodded with "X" to abort. The tail "b" is not sent. Deciding this later, at the checksum stage, would lose track of which chunk went unanswered.

That means the existing test needs a different fixture. A line cut can no longer stand for "nothing returned". I need the simulated enclosure to model a loader that reports no checksum line at all, and the test uses that instead. The simulator probably also needs a way to drop one acknowledgement at a given chunk, so that a loader going quiet mid-image is covered along with a hard disconnect. I will check what the enclosure config already supports before adding to it.

The second problem is in the loader-entry phase. When the CPU answers but never switches into its loader, the code keeps sending "~ios!". An unattended run has nobody to press Stop, so it never finishes. I will count the requests and stop after five in unattended mode. The log gets "The CPU did not enter its loader (IOS) after 5 \"~ios!\"" followed by Error # 6. In the window the user has the Stop button, so interactive runs keep the current open-ended retrying. Capping both modes would take away retries a person might want while they power-cycle the device. The simulator needs a CPU that ignores the enter-loader request. Here too I need to check whether the config can already express that.

Edge cases: a dropped acknowledgement at chunk 2 fails the same way as a disconnect near the end, and both produce exactly "X" after the image, with nothing else. Neither case may log "Upload Successful!". The earlier negotiation behaviour at 57600, where a loader found there is neither negotiated with nor set back, must stay the same for the muted-checksum loader.

The tests should pin down the following. The muted loader gives 6 with no verdict line for a no-checksum image, and 2 with an empty returned checksum for a checksummed one. Both ways of going silent near the end give 6, the serial error text, and only "X" after the image. The stubborn CPU gets exactly five "~ios!" requests unattended, with the message and Error # 6. Interactively it is still asking at seven requests, and Stop there ends it with "Upload Aborted" and exit 6.